The deposit and delivery tests each carry their own copy of the code that counts records of a given type in the garden save file. There is one version for fruit that only answers yes or no, a private counting version in the crash test, and a kind-aware version in the server test. The shared test scene also collects every mod log line into a list that nothing reads, and keeps a receipt helper that goes unused. I want one shared way to count records of any kind in a save file, used by all the tests, and the dead capture and helper gone.

Today the shared scene header has `file_has_fruit`, which checks only the fruit table, using `kFruitRecordCount` and `kFruitRecords`. It returns true as soon as one record matches and false for a file of the wrong size. The crash test has its own `fruit_in_file` that counts matches in that same table. The server test has `records_in_file(kind, type)`, which reads the save itself and walks `record_table(kind)` for `record_count(kind)` entries. So the table arithmetic exists three times, and only the server copy handles animals. A yes/no answer also cannot catch a duplicated delivery, and that is the one thing these once-only tests care about.

I'll put the general form in the scene header. It takes the file contents, the kind and the type, and returns -1 when the size is not `kGardenSaveSize`, else the count. A `fruit_in_file` wrapper passes `kKindFruit`. The -1 keeps a wrong-sized file apart from a valid file with zero matches. Taking the file contents instead of reading the save inside lets the crash check count against a file it has already read. The server test keeps its own two-argument `records_in_file` as a thin call to the global one, so I need `::` there to avoid the name clash. That test also has to include the scene header, which probably brings in the sim and storage headers it now stops including directly.

The delivery test's `file_has_fruit(now, 7)` becomes `fruit_in_file(now, 7) == 1`. That is stricter: it now pins exactly one record. The scene's log sink becomes a no-op lambda, so nothing is stored. I'm dropping `scene_log` and `receipt(id)`, but I should grep to confirm nothing still calls them. The kill and fail crash runs should still find the item in the file or in storage exactly once.